The packed-row mask shrink tests compare the bit-count shrink against the run-by-run shrink in three places. Each copy of that comparison is written out by hand: each passes the source height next to a source that already knows it, and each builds its own failure message. The messages are not consistent, and one of them leaves out the source size. I want these tests tidied so the comparison is stated once. Every failure should report the same useful facts: source and target size, photometric and flags, along with the round or page. The tests should check exactly the same cases they do now.

The `shrunk` helper takes a RandomRuns together with a separate `h`. Every caller passes the same `h` the RandomRuns was built with, so the parameter duplicates `src.rows.size()`. Dropping it and deriving `h` inside `shrunk` takes away a way for the height and the rows to disagree, and shortens every call.

Each of the three tests then writes `ASSERT_EQ(shrunk(..., false), shrunk(..., true))` and builds its own stream message. The first two print round, source size and target size. The whole-page test prints the page name and the target size, but not the source size. None of them print the photometric or the flags, and those are exactly the choices that vary from round to round and would matter when reproducing a failure. ASSERT_EQ on two byte vectors also dumps both vectors, which is noisy and not very readable for large outputs.

I'll add one predicate returning `::testing::AssertionResult` that runs both shrinks and compares them. On failure it reports `src.w` by `src.rows.size()`, the target size, `int(p)` and the flags. Each test then uses `ASSERT_TRUE(sameAsRunByRun(...))` and streams only the context the predicate can't know: "round N" for the two random tests and the page name (or "solid") for the page test. A custom gtest matcher or a predicate formatter would also work. The AssertionResult function is the simplest, keeps a readable message, and avoids the large vector dump.

The cases must stay the same. In the first test the photometric stays `kinds[round % 3]` and the flags stay `round % 2`, box or interpolating, and I'll keep that note as a comment. The one-colour test keeps `kinds[round % 2]`, `round % 3 == 0` and the full rect `Rect{0, 0, dw, dh}`, now passed inline. The bool converts to the `uint32_t` flags parameter as 0 or 1, as it did when assigned to the local before. In the page test, `round++ % 2` is still evaluated before `round % 4` picks the rect, so the order of increment and use doesn't change, and the locals `p`, `flags` and `rect` stay. The failure text shifts slightly: the target size moves from the caller's message into the predicate's.

The ShrinkCall construction inside `shrunk` still refers to `h`, and it now gets the local computed from the rows, so its body needs no other edit. I should check that no other caller of `shrunk` in this file still passes the old argument list. The anonymous namespace holds both helpers, so nothing outside depends on them.

No new test is needed; the existing three stay as they are, just expressed through the shared predicate. It's worth making sure they still compile and pass with the same seeds. A quick check that a forced mismatch prints the full context line would confirm the message is useful.